The tab icon's hop (resting at 4, rising at speed 3 under gravity 0.5) is configured in more than one place. The shop spells out its own copy, and the menu's helpers only work on the menu's single bounce object. Pages that keep their own bounce should share one definition of the hop, so the motion cannot drift apart between screens.

Right now reset_tab_bounce resets the global menu_tab_bounce to a fresh BounceMotion. It then sets rest and current y to 4, bounce_speed to 3, gravity to 0.5, direction to 1, and repeat and started to 0. step_tab_bounce advances that same global with step_bounce and clears started when it lands. call_shop_system builds the same hop by hand on shop.tab_bounce, so two copies of the numbers exist. The stepping logic cannot be used on any other BounceMotion.

I will split both helpers so that one builds a hop for a given rest y and returns it by value, and the other steps any BounceMotion passed by reference. I keep reset_tab_bounce and step_tab_bounce as thin wrappers so existing callers don't change, and I declare the new pair in the header with comments. Returning by value lets the shop just assign to shop.tab_bounce.

I will drop the explicit repeat = 0 and started = 0. Before that, I need to check that BounceMotion's default member initializers really zero them, because the new builder default-constructs a local. Tests should pin down every field of a fresh hop at rest 4, and confirm that stepping clears started once step_bounce reports landing.